Several test sources have drifted from the project's formatting style. Tables are packed unevenly, trailing comments on neighbouring members don't line up, expected-call lists run past the line limit, and an enum is crammed onto two lines. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real change, which makes review harder. I want these test files to match what the formatter produces, with no change at all to what any test checks or prints. Expected strings, call orders and assertions must stay exactly as they are.

In this file, the flag-name table in `FlagsOf` is hand-packed. One row holds four pairs, the next holds four more, and `O_NONBLOCK` dangles on a line of its own. In `RecordingCalls`, the comments on `chmodMissing`, `folderRefused`, `readOnlySystem` and `inodeFlags` each start at a different column. In the unnamed-temporary test, the expected vector of calls hangs from the end of the `EXPECT_EQ` line and is indented far to the right. Elsewhere the same thing happens. Expected `Calls{...}` lists overflow, the `Step` enum is packed, the Windows `Names(...)` bit tables are partly packed, and one `PassedRun` comparison line is too long.

Nothing is wrong with how the tests behave. The layout just no longer matches the style configuration, so the next person to format a file inherits all of this noise.

I will run the formatter over the affected files as a whole rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I could loosen the style configuration to accept the current layout, but that would spread inconsistency into other code. The files should follow the style, not the other way round. The result is what the configuration asks for, even where it looks odd to me. The `Step` enum ends up with one enumerator per line. The Windows bit tables become one pair per line. The flag table settles into even columns of three.

Some details need care. The `O_PATH` entry sits inside an `#ifdef __linux__` block within the initializer. The formatter keeps preprocessor lines where they are, so that entry and its guard stay as they are. Some expected strings, such as the `OpenAt(fd1, list.htm, ...)` lines with their trailing comments, were longer than the limit before formatting. The formatter does not split string literals here, and I don't want it to, because every such string is compared byte for byte against recorded calls. Changing the indentation of the vector is harmless. Breaking a literal in two would not be. The `#ifdef O_TMPFILE` guard around the test stays untouched.

Nothing else in behaviour needs to change. No identifiers, no literals, no assertion order, and no test names are touched. The only other edits are in the sibling test files, which have the same kind of drift. It is probably worth checking whether any other test sources in the tree have drifted too, so that one pass catches them all.

No new test is needed, because the content of every test stays the same. What should hold afterwards is that the existing tests pass exactly as before. A second formatter run over these files should also report nothing to change. That second point is what keeps future diffs in these files limited to real edits.